The output step decides whether two paths name the same file by comparing their spelling with case ignored. On a case-sensitive file system this is wrong in both directions. It refuses to write "IN.DOC" next to "In.doc", although that is a different file. It also needs to refuse, every time, to overwrite an input that it reaches through "." or through a symlink. Identity should follow the file system, so that no input is clobbered and distinct files are not merged.

The current test for the refusal leads with "IN.DOC" as the same-file case and treats "./In.doc" as a second spelling of the same thing. In other words, the same-file check folds case. The surrounding code does the same. CReplaceListList keys its lists by UpperCaseName and picks inputs with StartsWithIgnoringCase. CFileTable numbers names ignoring case. All of this matches files by string, not by what is on disk, so it both merges distinct files and can miss real aliases.

I want identity settled by the file system. Files that exist resolve to the same file whatever the path: "..", "." and links all reach it. Names of files that do not exist are compared as canonical paths. I prefer this over adding more string normalisation such as lexical path cleanup, because no amount of string work can see a symlink. Around this, the list table stops upper-casing its keys. WriteAll checks every target against every file read before it writes anything. LoadFileSet skips a file listed twice under any spelling, so its references are not counted twice.

The test in this file should pin three things. First, "dir/./In.doc" is refused with the existing "Same filename (...) specified for both Input and Output!" message. Second, a symlink to the input is refused. Third, after both refusals the input is unchanged. Writing "IN.DOC" must then succeed, and the directory must end up holding exactly In.doc, IN.DOC and link.doc. The symlink gets made inside the test with std::filesystem, so the file needs that namespace alias.